The message and yes/no dialogs across the forms come from helpers named for the archive search screens, ShowArchiveMessage and AskArchiveQuestion. The backup form has its own warning dialog and colour setters that copy the same code. As a result, the look of these dialogs and the colour handling can drift apart from one form to the next. Every form should use one shared set of general-purpose dialog and colour helpers, so the "OK" and "Sí/No" boxes look the same everywhere.

Right now the subject-search code defines ShowArchiveMessage, a QMessageBox with no icon, the application display name as caption and a single "OK" button. It also defines AskArchiveQuestion, which has "Sí" as the default next to "No" and returns true only when "Sí" is clicked. Next to those is SetEditColour, which sets QPalette::Base on a line edit. The backup form repeats this with a local SetTextColour for WindowText and an AskWarning that builds the same Sí/No box with a warning icon. TFoCancel, TFormRich, TFoModifi and the backup form all call the archive-named helpers, even though nothing in them is about archives. The shared code is in the wrong place and has the wrong name.

I want to take these helpers out of their current homes and call general ShowMessage, AskQuestion and SetColour(widget, role, colour) from a common place. That one definition then serves every form. In this file the only work is renaming the five ShowMessage calls in nameBoxEnter, BitBtnEliminaClick and DeleteChosenKey. The text and the control flow stay exactly as they are. SetTextColour is still called in the backup form, so a shared version has to be reachable from there, and AskWarning's callers need a look once its local definition goes. The <QMessageBox> includes can be removed where nothing else uses them. A test should check that ShowMessage still shows one "OK" button, and that AskQuestion returns true only for "Sí", which stays the default button.